kelvra-submit can only run tasks on agents named one by one with --agent, or on a private agent with --local. Sites that already run a kelvra-monitor have to copy the agent list from it by hand, and may pick agents that are down or suspended. I want a `--monitor HOST[:PORT]` option, with port 4106 by default. It should run on every agent the monitor lists as up and not suspended, and it may be combined with --agent but not with --local. The help text should describe it. A monitor that cannot be reached or lists no usable agent should be reported as a failure to start, with exit status 2.

Today TSubmitOptions::Parse takes --agent values through kelvra::TAgentAddress::Parse and has a --local switch. After the loop it refuses --local with --agent, and it refuses a run with neither. The file also has its own ParsePort helper built on std::from_chars. The client's TAgentAddress::Parse carries a second copy of the same host-and-port logic. With a shared ParseHostPort in Common/HostPort.h, both copies can go. The private ParsePort in this file is then dead weight, and I drop it along with the charconv include. I still need to check that nothing else in the file calls it, for example --data-port.

The new option belongs in two places. At parse time I only check that the value has a valid shape, using ParseHostPort with kDefaultMonitorPort from Monitor/AgentsJson.h. That way a missing host or a port outside 1 to 65535 is reported as "bad --monitor VALUE: the address …", like other usage errors. I store the raw string in the new Monitor field and not the parsed pair, because FetchAgentList takes a HOST[:PORT] string and applies the same default itself. I could have fetched the agent list inside Parse, but Parse is a pure function that returns an error string and leads to exit status 2. Network access belongs in Run. There, WithMonitorAgents turns a failed fetch, or a list with no agent that is up and not suspended, into ECannotStart. That matches what the help text now promises about exit status.

--monitor must also join the list of options that need a value, so that a trailing `--monitor` gives "--monitor needs a value" and not "unknown option". The final checks change as well. --local with --monitor is refused, just as --local with --agent is. The "no agent given" error now fires only when there is no --agent, no --monitor and no --local, and its hint names all three. The check that --agent-binary needs --local is unchanged.

Edge cases: a value like ":4106" has no host, and "host:" or "host:0" has a bad port. Whether the shared parser handles these exactly as the removed code did needs a look, but the error wording now comes from its `why` text. If --monitor is given twice, the last value wins, because Monitor is a single string. I think that is acceptable, but I will keep it in mind. If --agent names an agent that the monitor also lists, the run side has to use it only once. WithMonitorAgents does this by comparing TAgentAddress::Text.

The help text needs the new usage line, split in two because it gets long. It also needs an option paragraph that states the default port and that --monitor combines with --agent. I add the monitor failure cases to the exit-status note and include an example run against a monitor.

Tests should cover these cases. --monitor alone passes Parse and stores the value unchanged. --monitor with --agent passes and keeps both. --monitor with --local gives the exclusion message. A bad port gives a message starting "bad --monitor ". A trailing --monitor gives "needs a value". The no-agent message now mentions --monitor. On the run side, a fake monitor should check the filtering of down and suspended agents, the removal of duplicates, and the error when no agent is left.